When an enemy army reaches one of the player's stations and destroys it, the units kept at that station remain in the company roster. They show up as if nothing happened and can still be used or sold, even though their base is gone. The company should lose them along with the station. Units travelling with the player are not in that fight and must not be touched. Separately, the cash the player gains from a robbed bank and from surplus units sold after a battle should be booked through the shared cash ledger, the same way other cash movements are.

Today PlayerTargetLost, on a station battle, shows the "is destroyed" message and calls ClearStationLink for combat.StationIndex, and that is all it does. Nothing removes the company units whose Location is the station's country. A unit kept there and left undeployed survives the destruction. The fix is to walk CompanyUnits from 1 to MaxCompanyUnits before the link is cleared and call RemoveCompanyUnit on every occupied slot located at that station's country. I use RemoveCompanyUnit instead of zeroing CatalogId because removal probably has to undo other bookkeeping, such as availability or free cargo. The call has to happen before ClearStationLink, because once the slot is reset its Type and Country can no longer be relied on. I guard on IsStationSlot and a nonzero Type so a stale or empty index does nothing. Units with Location 0 are with the player and are left alone.

One edge case needs checking. Units that were deployed into the fight may already have been removed by the battle, so the loop should only see leftovers. Skipping slots with CatalogId 0 keeps a second pass over freed slots harmless.

The cash changes in this file go together with the rest of the codebase moving to ChangeCash with a CashReason. BankRobbed now adds combat.Stake with reason BankRobbed, and PostBattleCapacityCheck adds entry.Price with reason SurplusSold, in place of writing Player.Cash directly. That needs the CashLedger include.

The battle test should build a station in Homeland, hire one commando kept at Homeland and one travelling with the player, and let an army destroy the station. After the battle, the kept unit's slot should be empty and the escort should still have CommandoId.